Registry keys need a "write only if absent" operation, so a default value can be stored without overwriting one that another writer has already put there. The in-memory key that tests use must support it too, so callers can be tested against it.

The key interface is gaining a call that writes a value only when the key holds none of that name. It also reports the value the key holds afterwards, whether that is the one just written or the one found. The Win32 and file-backed keys get their own versions. MemoryRegistryKey must implement it too, or it no longer compiles. This key keeps two lists in its shared data: `values`, probably what the test seeds, and `writes`, which SetValue appends to and always returns true from. I search `writes` first and then `values`, each from the back. That way the most recent write to a name is what `held` reports. If a match is found, I copy it into `held` and return true, and nothing is recorded. Otherwise `held` becomes the requested value and I call SetValue, which records the write as usual. CRegistry's loading is being split into a single-value LoadValue, probably so the held value can be fed back into an entry.

I compare names exactly. The file backend's FindValue ignores letter case, so this is a possible difference that still needs a look. Tests should pin down four cases. A seeded value is returned and nothing is written. An earlier write shadows a seeded one. The latest of several writes wins. A missing name is appended once to `writes`, with `held` equal to the request.